Graphviz layouts are scaled wrongly when a graph has hubs. The import picks its scale from the median edge length. Around a hub, though, the engines pack hundreds of leaves much closer together than the hub's edges are long, so neighbouring spheres overlap in the scene. The start-up position check has a related fault: it judges spacing from the picture's larger side and the molecule count, so a clustered layout can look well spread when it is not. Both should judge spacing by how far a typical sphere is from its nearest neighbour, so that imported layouts are readable and the too-spread warning fires when it should.

Right now NeighbourScale builds a name-to-node map and looks up both ends of every edge that ParsePlainLayout stored. It takes the median of the non-zero edge lengths, falls back to 1.0 when there are none, and scales that median to kNeighbourDiameters sphere diameters. The trouble is that edge length is not what decides whether spheres collide. A hub's leaves sit on a ring whose radius is the edge length, but the leaves are much closer to each other than to the hub, and with many of them they overlap. What I actually want to control is the distance from a node to its closest other node, and the median of that over all nodes.

A brute-force all-pairs search would be quadratic, and hub graphs are exactly the large ones, so I'll bin the nodes into a grid of about one node per cell. That gives sqrt(n) cells per side over the larger extent side. For each node I search outward ring by ring, where ring r is the cells at Chebyshev distance r. A ring cannot hold anything nearer than (r−1) cells, so I stop once (r−1)·cell is no longer below the best distance found, or once r passes the grid. Then nth_element gives the median. The helper returns 0 for fewer than two nodes, and also when every node sits on one spot, because then the extent side is zero. NeighbourScale falls back to the unit length in both cases, which keeps the old "engines' default edge length" behaviour. Coincident pairs among otherwise spread nodes do contribute zeros to the median. That is fine, because a 0 median also falls back to 1.

Since edges no longer matter to scaling, PlainLayout can hold just an edge count. The parser still checks edge lines for shape and counts them, and the unordered_map include goes. ApplyPlainLayout currently scales from every node in the file, including names that are not circles of this graph. I'll collect the matched nodes into their own PlainLayout and call NeighbourScale on that, so stray nodes cannot shrink the median. The targets then become a plain vector of molecule pointers, indexed in parallel with the placed nodes.

CheckPositions should use the same measure. I'll gather the molecule positions as PlainNodes and compute spacingRadii as kBoxPlaneScale times the median nearest-neighbour distance over kBoxSphereRadius. The old side-based extent goes away. The NothingPlaced test becomes "more than one molecule and all at the same point", which is what side == 0 meant before. The thresholds need retuning for the new measure. kNeighbourDiameters drops to 4 and kTooSpreadRadii to 25, matching the figures noted in the header comments.

Edge cases to consider: a single node or none at all (return 0, then fall back); all nodes coincident; and cells = max(1, …) so that tiny inputs still get a grid. Clamping the cell index to cells−1 keeps the max-coordinate node in range. For the min side, v − min is never negative because the extent covers every node.

Tests should check that the scale holds across units of 0.01, 1 and 72. They should also show that a long outlier edge and non-molecule nodes placed close to molecules do not affect the result. Two nodes at distance 5 should give the unit scale over 5, and a single node should give the unit scale. The parser test should compare the edge count instead of edge pairs. The start-up check test probably needs its expectations revisited for the new spacing values.